The task-state edit comes in two forms: one returns a fresh copy of the note, and one edits the note in place. Only the in-place form should remain, because copying a large note just to flip one checkbox is wasteful. The header comment should also say on its own what the in-place edit does.

Right now set_task_state and set_task_state_in_place both call find_task_box. The copying one builds a new string from the note and calls set_state on it. The in-place one calls set_state on the caller's string and returns whether the state changed. find_task_box makes its own TableMemory and calls prepare_edit without any memory argument. Since prepare_edit and the outline tables are moving to take an EditMemory, find_task_box should take one as well. set_task_state_in_place will create the EditMemory and pass it through, so every table the edit builds lives on memory owned by that single call.

I'm deleting set_task_state instead of switching it to the new memory, so there is only one path to keep up. The header comment for set_task_state_in_place currently says "the same edit", which refers to the function being removed. It has to describe the edit by itself: check or uncheck the one task that match and scope name, and leave note untouched on a refusal. Any callers or tests that use set_task_state still need a look; they probably have to move to the in-place form. Tests should pin down three things: a refusal leaves the note byte-for-byte the same, the return value is false when the task already has the requested state, and it is true when the state flips.